The heavy bitmap effects cannot be interrupted. On a large image a blur, emboss, edge, sharpen, charcoal or oil paint can run for a long time, and once started it goes on to the end even if the user has already asked to stop. These effects should honour a cancel request: they should check for it regularly while they work, stop soon after it arrives, and return the cancel's code as their result. Callers that never cancel should work exactly as they do today.

Today ConvolveBitmap, CharcoalBitmap and OilPaintBitmap take only the image, the size and the effect parameters, and they pass a request to ConvolvePixels or OilPaintPixels that runs every row to the end. There is no way to hand a stop request down to those loops, so a long effect cannot be interrupted. The row loop in ConvolvePass is where the time goes. Polling once per row there is cheap next to the per-row convolution work, and it still reacts fast enough.

I will give each of the three declarations a trailing const qmCancel reference that defaults to an empty cancel. Existing callers keep compiling and keep their behaviour. That is better than adding a second set of cancellable functions. The cancel goes into qmConvolveRequest and qmOilPaintRequest, so the pixel routines need that field too. ConvolvePass has to poll and return a code, and the oil paint loop probably needs the same treatment; that still needs a look. The header comment should say that these effects poll once per row and stop with the cancel's code.

CharcoalBitmap chains grey, edge, blur, stretch, invert and grey. It should check the cancel before the first grey, so a cancel that is already set leaves the image untouched. It then passes the cancel to both ConvolveBitmap calls, whose error return it already forwards. A cancel in the middle leaves the image partly processed, and that is acceptable. Tests should pin down three things: a default cancel gives the same output as before, a cancel set before the call returns its code with no pixels changed for charcoal, and a cancel during a convolution returns that code.